When the song list becomes the edit context while a child sequence opened from it is still selected, its commands and time range act on the child instead of the list's song. Song-list commands should leave the child, handing on its edits, so they act on the list's song over its whole length.

Today PrepareSongListContext only calls SyncSongEditedDuringPlayback when IsChildSequenceSelected is true. Then it selects all tracks and sets the time range from gCurrentSong's end tick. The child stays selected, so gCurrentSong is probably still the child, and the range and track selection come from the wrong song. Syncing hands the edits on, but nothing switches back to the parent. The fix is to activate the selected song right after the sync and before SelectAllTracks and SetTimeRange. The editing layer should not reach into the song-list window code, so I want to go through a hook that the program installs, as it already does for deleteSelectedSongs. The program would install activateSelectedSong as SelectSongSlot(gCurrentSongIndex).

ActivateSelectedSong needs a fallback for when no hook is installed, for example in tests. It should still leave the child in the model alone, so the song-list context is right either way. A test should cover both cases, with and without the installed activation. After SetEditContextKind it should check that no child is selected, that the current song handle is the list's song, and that the activation ran exactly once only when installed. It should also check that the time range end matches the parent's end tick.